A uniformly small scale is treated as a singular matrix today. A model in microns, or a group scaled by 1e-5, has a determinant far below the fixed cutoff. Its inverse then collapses to the identity, and attaching an object under such a group loses its placement. The test for this also calls a uniform 1e-6 scale "nearly singular", which is wrong. Separately, reapplying an SgGetTransformAction to a second scene, or to one where the target is never reached, may report a stale matrix. Both should give correct results.

Several places now decide singularity by comparing the absolute determinant against an absolute constant of 1e-14. These are Mat4::Inverse, SgGetTransformAction::GetInverseTransform, and a SafeInverse helper in the grouping code. A uniform scale of 1e-6 has determinant 1e-18, so it is rejected even though its inverse, a 1e6 scale, is exact. The cutoff ignores magnitude. What matters is how flat the matrix is relative to its own size, not how small it is.

I want one predicate, Mat4::IsSingular, that all three callers share. It compares |det| against kSingularRatio times the longest column length raised to the dimension. That ratio is 1 for a rotation or uniform scale and near 0 for a flattened axis. Non-finite and zero determinants are singular outright. For an affine matrix (bottom row 0,0,0,1) I use only the 3×3 linear part, so a large translation doesn't inflate the column lengths and make a valid placement look flat. Tightening the absolute constant instead would only move the problem to another scale.

The existing degenerate-matrix test case {1e-6,1e-6,1e-6} now becomes invertible, so I replace it with a genuinely flat one, {1,1,1e-14}. I add a test that a uniform 1e-6 scale gives inverse[0][0] equal to 1e6. In the grouping suite I want a test that attaching under a 1e-5 group keeps the world placement, and that the move becomes 3e5. The other kSingularDeterminant constants go away.

On the reapply issue, Apply resets m_bInverseValid but leaves m_Matrix alone. A second traversal that never reaches the target then keeps the previous scene's matrix. I reset m_Matrix to identity when m_CurrentPath is empty, which probably means a top-level apply as opposed to a nested one. The test applies one action to three scenes: translation (5,0,0), then (0,3,0), then an empty root. It expects each result in turn, ending with the identity.